When the table read-ahead's background reader fails partway through, for example because no memory is left for a batch, the error escapes on the reader's own thread and the process is likely terminated. The consumer should see that failure instead, from its call to `next()`, after it has received every event read before the failure. The result should be as if the consumer had read the table itself.

Today `readerLoop` takes a batch from `free_`, drops the lock and calls `fill(*batch)` with nothing around it. If `fill` throws, the exception leaves the thread function of `reader_`, which ends in `std::terminate`. Meanwhile the consumer, which may have been handed null by `next()` while waiting for `wake`, never hears anything. I want to catch the exception in the reader, store it as a `std::exception_ptr` member `failure_` guarded by `mutex_`, mark `ended_`, and stop the loop. Setting `ended_` also keeps the inline path in `takeReadyBatch` from trying to fill again.

The consumer has to see the failure in order. So `takeReadyBatch` should rethrow only when `ready_` is empty, meaning batches finished before the failure are still handed out first. Because `failure_` stays set, later calls rethrow again rather than looking like a clean end. I call `wake_` only if `ready_` was empty, which matches how a pushed batch wakes the consumer. I also need `<exception>` in the header, and the comment on `next()` should say it can throw.

A test should make `fill` throw after a few batches. It should check that every earlier event arrives, then that `next()` throws. It should also check that `wake` fires when the consumer was already waiting.